When no browser can be started, signing in to a platform fails at once. The error shows the address, but by then the listener has closed, so pasting the address into a browser cannot finish the sign-in. The sign-in should keep waiting instead. The address should appear where the user can copy it: in the Connectors tab, or on the command line. This matters for headless setups and sessions over SSH.

At present `authorize` throws OAuthError with the address in its message when `net::open_browser` fails. Throwing tears down the loopback listener, so the address it shows can never complete the sign-in. I am making `authorize` keep listening and hand the address to a callback. Without a callback it writes the message and the address to standard error. The callback goes through the `Authorizer` seam as a new parameter. The flow base class also needs a way to hold one, so it gets a setter next to `set_authorizer` and a member next to `authorize_`. The flow passes that member into the authorizer. I still need to check the call site in the flow's connect path.

I chose a setter over a constructor argument because `build_flow` creates flows in many places. Only the Connectors panel needs the callback: it sets it on the task thread and posts to the GUI thread. The callback runs on the thread that runs `authorize`, so the panel must not touch its widgets directly, and it has to check that the platform is still signing in. Tests should pin down three things. When no browser starts, `authorize` still returns a callback that arrives afterwards. The callback receives the full address. With no callback, nothing is thrown. Any existing fake authorizers will probably need the extra parameter.